The channel-choice benchmark measures how fast "Channels..." opens, how long the longest main-thread event takes while typing in the search field, and how long applying a half choice takes. It says nothing about the dialog's editing actions. Moving groups and channels with Ctrl+Up and Ctrl+Down, and renaming channels and groups, could freeze the UI on a large playlist and nothing would report it. I want the benchmark to measure the longest event during these moves and renames. It should print that figure per round and as a worst case, and give it a verdict against the same target as typing.

The benchmark runs chooseHalf for each rep, once without converting and once with. Each round opens the dialog and types the search text one character at a time. It records round.typing and round.typingCpu from benchApp()->longest() and longestCpu(), then unchecks the second half of the groups and applies. The summary prints the median open time and the typing figure against kTypingTargetMs, the worst CPU per event, and the apply medians. Moving and renaming never happen, so a slow model reset or a relayout on a reorder would never show up.

I take the typing measurement as the model. I wrap the edits in benchApp()->watch(true/false) and read longest() afterwards into a new Round field, editing. For moves I drive the real key path and do not call model methods. I find the dialog's QTreeView by its object name, "tree", which probably needs checking in the dialog. Then I send QTest::keyClick with Ctrl+Down ten times and Ctrl+Up ten times, first with the first group as current and then with its first channel after expanding it. Going through the keys exercises the dialog's own shortcut handling. That covers the work done around the move, such as reselecting and scrolling, not just the model's move. Renames have no key shortcut in the dialog as far as I can tell, so there I call setData with Qt::EditRole. For k from 0 to 19 I rename the k-th channel of the first group and the k-th group. After each pair I call processEvents so the queued work gets dispatched and counted as its own event.

There are a few edge cases. The loops index up to row 19 of the first group and of the top level. The benchmark playlist is large, but those indexes should be valid, or setData on an invalid index quietly does nothing and the figure understates the work. After ten moves down and ten up the item should be back in place, unless it hits an edge. It starts at row 0, so the downs come first and it never tries to move above the top. Renaming changes what is applied, so afterwards I set every renamed item back to an empty QString. I am assuming empty means "use the original name" in the model, and that needs a look. The reset happens outside the watch window so it doesn't count. The moves are net zero, so the apply step that follows still works on the same choice as before and the apply figures stay comparable.

Renaming in a search-filtered state is worth noting. The search text is still in the field when editing starts, so model->index refers to whatever the model exposes under the filter. That is fine as long as rows 0 to 19 exist there. If they may not, I should probably clear the search first.

For reporting I collect editing per round in a vector next to typing and typingCpu. I add it to the per-round stderr line between typing and apply, with the argument order kept in step with the format string. In the summary I take the worst case, the max and not the median, because a single long freeze is what the user feels. I print it against kTypingTargetMs with verdict(), since the bar for "the UI stays responsive" is the same as for typing. The header comment gets a line describing the new measurement.

To check it, the printed editing figure should be non-zero, and it should react to a slower move or rename path. The apply results and the chosen counts should match the runs made before editing was measured.